Scripts can't use Pascal's `with` statement yet. `with Obj do ...` fails to parse, because `with` is treated as an ordinary identifier. Library classes such as TStringList are also not accepted as type names in variable or parameter declarations.

The parser should accept `with a, b do <statement>` and treat library class names as object types, the same way TObject is treated.

Separately, an error about a member access such as `Obj.Foo` should point at the member's name, not at the dot. That way the reported line and column match what the user actually got wrong.

Right now `with` is missing from kReserved. It lexes as a plain identifier, so ParseStatement never treats it as the start of a statement. In ParseType, a name that is not a declared type falls through to the subrange and enum handling. So a declaration like `var L: TStringList` can't resolve unless something else defines TStringList. I will add `with` to the reserved words and give ParseStatement a branch for it. That branch builds a kWith node whose kids are one or more subject expressions, separated by commas, and then the body statement after `do`. The interpreter side handles the scoping through a with frame, so the parser only needs to keep the subjects in order.

For library types I'll check IsLibraryTypeName from the new library_classes header. The check goes after the named-type lookup, so a user-declared type of the same name still takes precedence. A match produces a kObject type carrying that name. That mirrors TObject and avoids registering every library class as a built-in named type.

In ParsePostfix, the kField node is currently made before the dot is consumed, so its position is the dot's. I'll advance past the dot first, so the node carries the identifier's line and column. The interpreter now reports member errors against this node, which makes the change matter.

Making `with` reserved breaks any script that used it as an identifier. That is standard Pascal behaviour, so it's acceptable. Tests should cover:
- `with` with several subjects and a compound body;
- the `do` keyword being required;
- a TStringList variable declaration;
- an unknown member giving an error whose column is the member name's column.